The window tests repeat themselves. The Ctrl-press test writes out the same expand-then-collapse sequence twice, once on the first text label and once on the window background. The second copy checks less than the first: it never asserts the popup height or HiddenUntil. The idle-repaint test also spells out "advance the clock, then run the cleanup timer" by hand. I want both cases to get identical checks, and failures should say which target was clicked. The suite should be shorter and more uniform without changing what is tested.

CtrlPressHidesAndCollapsesOnTextAndBackground shift-clicks a target to expand, then ctrl-clicks it to hide and collapse. It does this first for textLabel(0) and then, after ShowPopup, for the window itself. The copies have drifted. Only the text-label copy checks that height returns to kRow and that HiddenUntil stays 0, so the background path could regress on those points unnoticed. I'll fold both into a loop over an initializer_list of the two QWidget pointers. SCOPED_TRACE names each one "text label" or "background" so a failure points at the right target.

Each iteration calls ShowPopup before clicking. On the first pass that is new, since the popup should already be showing after messages(2). ShowPopup on a visible popup should be harmless, but I'll check it doesn't reset state that the ASSERT on PopupExpanded() relies on.

ASSERT_EQ inside the loop returns from the test body on the first failure. That is acceptable because the trace still identifies the target. The background pass will now also pin down height and HiddenUntil. That is a deliberate tightening and should hold if the two paths really behave alike.

In IdleTicksCostNoRepaint, the advance(1) plus TimerCleanup_Timer() pair becomes a call to the fixture's tick helper, the same one the burst tests use. The fixture gains that helper, which advances the clock and then fires the cleanup timer in that order, so the idle test's behaviour is unchanged. The paint-count assertion across ten ticks stays as it is.